The UI's string IDs are scattered. Some are global macro-style names like IDS_APP_TITLE, and some are local numeric constants redefined in individual source files, such as the status-bar indicator and news-tab IDs. The IDs for app-level text should live in one named, shared place, so files stop duplicating magic numbers and drifting apart.

Right now the prompt dialog falls back to IDS_APP_TITLE when a look has no caption ID. Elsewhere the main frame declares its own constexpr values for the Caps, Num and Scroll indicators and the product-link failure message, and the bottom bar declares its own news ID. Each file owns numbers that really belong to the application's string table. I'll gather these into a shared AppText header with named constants such as Title, MainCaption, Ready and Untitled. Every caller then includes that header and uses the same name.

In this file the only change is the caption fallback. The zero check and LoadString stay as they are, and the header is included next to StringTable.h. The other callers get the same treatment: app startup, the shell title, the splash title, the document's untitled name, the save-path replace prompt, the status panes and the news tab. The main frame's reference to IDC_INPLACE_EDIT probably also has to be qualified through InPlaceEditors, so its old source of that ID needs a look.

The numeric values must stay identical to the old ones so LoadString still finds the same entries. A test should pin that Title resolves to the same string as before, and that an unset captionId in the prompt still produces the app title.